The export command's temporary settings-file helper unpacks the write result into a separate success flag and a copied error string. That duplicates state the result already carries and can drift out of step with it. The helper should keep and hand out the write result itself, so callers check it and read its message the same way as other file operations in the tool.

ExportSettingsFile builds the settings XML in its constructor and writes it with lnd::writeFileAtomic. Today it converts the returned lnd::Result into two members: m_ok, set from bool(r), and m_error, copied from r.message(). It exposes them through ok() and error(). runExport then checks ok() and appends error() to the "cannot write a temporary settings file: " message. Nothing is gained by splitting the result. The two members just mirror the Result and are a second place to keep consistent. Elsewhere, for example the decompress path, the code works on lnd::Result directly, testing it as a bool and calling message().

I will store the Result as m_written and expose it through a const reference accessor, written(). ok() and error() both go away. runExport tests !file.written() and takes message() from the same object, so the wording of the error text does not change. I am not adding forwarding helpers, because that would bring back the duplication I am removing. Before deleting ok() and error(), I still need to check for any other callers. A test should write into an unwritable root and assert that the reported input error includes the Result's message. It should also check that a normal export still produces and then removes the temporary file.